Every CreateObject call on the ODBC component factory currently fails with "ActiveX component can't create object". Scripts need it to create working Connection and Recordset objects under their usual prog IDs, matched without regard to case as ADO does.

Right now CreateObject ignores the prog ID and always throws DbError with errors::kCannotCreateObject, because the ODBC objects weren't written yet. OdbcConnection and OdbcRecordset exist now, so the factory should return them when the name matches kConnectionProgId or kRecordsetProgId. Prog IDs are case-insensitive, so I'll compare with ConnectionStringParser::KeywordsEqual rather than writing another case-folding helper. Anything unrecognised still throws the same error.

OdbcConnection takes a list of driver locations, so the factory must store one. The default constructor fills it from OdbcDriverLocator::DefaultCandidates(). An explicit constructor takes a vector so a test can point at a driver that doesn't exist, and the header needs that member and both constructors. Tests should check that mixed-case prog IDs create the right object type and that an unknown name still raises kCannotCreateObject. A connection built from a factory given a missing driver should probably be tested too, since Open then falls back to the registered driver name.